The glGenTextures failure check in Framebuffer::FBO_Init_PF_World puts its Throw on the same line as the if, with no braces. That makes it harder to read and to extend safely. Reformat the guard to the braced style, with no change in behaviour.

Right now, when glGenTextures leaves m_taoV[0] at zero, FBO_Init_PF_World throws PF_Err_OUT_OF_MEMORY with a message that ends in the sizes string. The whole guard sits on one unbraced line. Nothing is wrong with what it does. The issue is form: a long Throw trailing an if is easy to misread, and if someone later adds a cleanup or logging statement under it, that statement would quietly run unconditionally. I'm putting the body in braces on its own line and leaving the condition, the error code and the message text exactly as they are.

I could reflow only the long string, but a braced block is the clearer fix and holds up better against future edits. This is purely a readability change, so it needs no new test. An existing test that forces texture generation to fail should still see PF_Err_OUT_OF_MEMORY with the same message. Other unbraced one-line guards in the file probably deserve the same treatment, and I'll check for them separately.